The unplug tests, like the other engine tests, see the engine's waits only as bare millisecond lengths. When a module is pulled while the engine is waiting for the erase reply, the test checks that the pauses between the erase command and the failure add up to 6000 ms. That sum cannot show whether the time went to the erase reply wait or to some other waits that happen to add up the same. I want the tests to say which wait the engine was in and how many polls it made, so a wrong wait or a wrong poll count fails loudly.

Right now this test includes tst_run_fixture.h and defines its own helper, input_wait_ms. That helper takes the clock's now_ms and subtracts the sum of its pauses, which are a QList<int>, to get the time spent waiting for input. The row "waiting for the erase" carries eraseWaitMs = 6000. The test then adds up the int pauses that the log records between "log fe 20000 80000\r" and "log flash erase failed" and compares the total with that number. A total throws away nearly everything: the number of waits, what each one was for, and its length.

The engine's wait interface is moving to named waits. pause and wait_for_input now take a Wait, and Timing::wait_ms gives the length for each one. The clock and the log record TimedWait entries, each a wait kind plus its milliseconds, instead of plain ints. The MAC read and run tests already compare against lists like { Wait::mac_settle, 30 }, { Wait::mac_reply, 10 }. This test should follow the same pattern. The shared fixture is also being split into engine_bench.h and other headers, so this file should include engine_bench.h in place of tst_run_fixture.h.

For the erase row I will stop checking a sum and check the exact sequence. It should be erasePolls entries, each an erase_reply wait of 2 ms, and I expect repeated(Wait::erase_reply, 2, erasePolls) to build that list. The column changes from eraseWaitMs to erasePolls with a value of 3000. That is 3000 polls of 2 ms, the same 6000 ms the old check summed, but now the count and kind of every wait are pinned down as well. I thought about keeping a summed check and adding a separate count check. A full list comparison is simpler, though, and it also catches a stray wait of a different kind slipped in between.

The local input-wait arithmetic should go too. The clock can report input time itself with input_ms(), so I don't have to subtract pauses from now_ms in every test that needs it. This matters even more now that pauses aren't ints and summing them would need their milliseconds pulled out. The startup sequence has the same kind of duplication: engine.start() followed by QTRY_VERIFY on pause_count() > 0 so the worker has cleared its request flag. I'll replace it with QVERIFY(bench.start()), which presumably does the same wait inside the bench.

Everything else about the behaviour stays as it is. waited_after must still be under 1000 ms of input waiting after the module goes away. Rows with erasePolls == 0 still check that virtual time after the unplug is under 1000 ms. The erase row still requires "log flash erase failed" in the events. The port must still be closed by itself at the end. The ending events for each row stay unchanged, including "burn_done 0" for the erase row. The numeric <numeric> include and std::accumulate are no longer needed here.

The test should pin three things. First, while waiting for the erase, the engine polls with the erase reply wait at 2 ms exactly 3000 times and does nothing else between the erase command and the failure. Second, an unplug at any other point ends the run without waiting out time limits. Third, the module is closed without anyone asking. If repeated or input_ms behave differently from what I assume, the failure will show up as a list mismatch, which is easy to read.